dalvo-config can only be used through its window. Every run parses a few options (--device, --trace, --help, --version) and then opens the GUI. So nothing can be scripted, and it cannot run on a machine without a display. Users want to list converters, read and write settings, back up and restore, burn command lists and upgrade firmware from a shell or script. They need clear exit codes and optional JSON output. Running with no command should still open the window. The top-level help should list the available commands.

Right now CDalvoApp::Run sets the application name and version. It then builds a QCommandLineParser with --device and --trace and parses the arguments from ProgramArguments(argc, argv). Help is printed by hand, with "<executable_name>" replaced by argv[0], because there is no application object yet. After that it goes on to the window. Nothing in this path can run a task without the GUI, and the parser knows only those options, so a word like "list" or "backup" is either rejected or ignored.

My plan is to decide very early, before the GUI parser is built, whether the arguments name a command, using cli::IsCommandLine. If they do, I create only a QCoreApplication, so no window and no display connection is needed, and hand the work to cli::RunCommand, which has its own per-command parser and help. Growing the existing parser instead would mix GUI options with per-command options and arguments, so I keep the two paths apart. Because the arguments are now needed before the parser exists, the ProgramArguments call moves up. The translation must still match the window. I install it on the core application using the Setting.ini language from the current directory, or the system's language if there is none, through ReadLanguageSetting and ResolveLanguage. This is probably the same lookup the window uses.

The plain --help stays on the GUI path. I extend its description to say that without a command the window opens, and I append cli::CommandsHelp() so the commands are listed there. Tests should check four things. With no arguments, or with only --device or --trace, the window still starts. With a command word, no window appears and the command's exit code is returned. --help includes the command list. A parse error still returns 2.